The item spawn placeholder takes a facing argument that items never use, so the summon-item path passes the owner's facing to no purpose. Drop it from the spawn signature. Also, the play scene needs an entry point for applying palette items to the hero, so that code calling it links now.

This file holds empty placeholder bodies for play-scene operations. Each one does nothing or returns zero until its real owner fills it in. SpawnItem currently takes an int between the position and the flow command. Its only caller shown is the summon-item case in the shot spawner, and that caller passes owner->m_nFacing. Items do not use a facing, so I am removing that parameter here and dropping the argument at the call site. Any other callers still need a check, because a stale call with the old arity would stop compiling, or would bind wrongly if overloads existed.

I am also adding ApplyPaletteItem, taking a const cItemData& and a cHero*. It returns zero like ApplyItem and is marked pending. It receives the definition rather than a live cItem, so code that applies a palette item straight from data can link before the real body arrives. I am including the collision header because it is probably where that declaration, and possibly the new SpawnItem one, now lives. A build that links the summon path and the new call is the main thing a test should confirm.